The main window hosts device pages for parameters and card slots, but the frequency inputs page and the current outputs page are empty panels. When a device is connected, users cannot see or work with its frequency inputs or current outputs. Captions the device sends for those two pages have no page to land on. Both pages should appear in their panels and follow device state as the card slots page already does. Their captions should be applied, and changes should be republished to the screen when either page's data changes.

Today the main window header declares the parameters and card slots pages. For each one it holds a model owned by a unique_ptr, a raw widget pointer, accessors for tests, and a "published revision" counter. WindowViews, the snapshot that publish() hands to board_, carries the shell, system, parameters and card slots views and nothing else. So even though the shell knows page indices for frequency inputs and current outputs, nothing builds models for them and no view travels from the device thread to the GUI.

I'll follow the card slots pattern rather than invent a new one. Each new page gets a model built from shell_ and a widget. The widget is built with two callbacks: one posts actions onto the model on the device side, and the other pulls its slice from board_.Take(). The page hooks are registered on shell_. That means adding freqInputs and currentOutputs to WindowViews, member pointers freqModel_/freqWidget_ and currentModel_/currentWidget_, and publishedFreq_/publishedCurrent_, which start at ~0 like the others so the first publish always goes through. I'll also add accessors mirroring cardSlotsPage()/cardSlotsModel() so tests can reach both pages. A single generic page container is the alternative, but it would break the one-member-per-page shape the rest of the window uses, so I'm not taking it.

Outside the header, publish() has to record both new revisions and pass both views into WindowViews. devicePagesChanged() must compare all three revisions, or an edit on only one new page would never redraw. Captions need routing: I'll register caption groups 0x0011 and 0x0016 that forward to each widget's applyCaption. The early-return guard in sync() checks that construction has finished. I'll point it at currentWidget_, since that is now the last widget built in buildDevicePages(). That keeps sync() from running against a partly built window.

A test should check that both widgets exist after construction and sit in their panels. It should check that a revision bump in either model alone causes a republish and that the widget sees the new view. It should check that captions in groups 0x0011 and 0x0016 reach the matching widget. I also want to see that sync() before the pages are built returns quietly.